Merging LyngSat cells into a database can produce a result too large for a KVX file. Today nothing catches this until saving fails, well after the user has reviewed and accepted the changes. The user should learn before the changes are applied that the selection would not fit, whether importing from LyngSat or from SATCODX.

Right now mergeCells shows the transponder-list-full warning whenever plan.result.listFull is set. It then calls reviewChanges with only the questions, change set, title and no-change text, and applies the reviewed selection to the database. No step asks whether the result still fits a KVX file, so an oversized merge is applied and only refused later at save. I am passing db into reviewChanges so the review can check each selection with checkChangesFit. If the dialog hands back a selection that does not fit, reviewChanges says the file would be too large and returns nothing, so mergeCells applies no change.

A list that is both full and too large would otherwise raise two warnings in a row. So I show the list-full message only when the default selection fits, and let the review report the size problem. ImportSatcodx and the command-line import get the same treatment. A test should show that a large selection is reported as StatusTooLarge while a small subset of the same plan is StatusOk.